The envelope media chooser trusts its checks against a queue's PPD more than it should. It mismatches feeds that libcups maps by job keyword, it ignores duplex defaults, and it cannot name the description's own feeds, types, sizes or margins in diagnostics. Jobs then reach drivers on the wrong tray or size, and the failures are hard to explain.

Today the header gives DriverDescription only Allows and CentresNarrowMedia. Allows marks the PPD defaults and then the size, slot and type before it asks ppdConflicts. ChoiceFor finds a choice by its text or by letters matching the keyword. It misses choices that libcups maps differently for a real job, such as "by-pass-tray" to "MPTray". It also leaves a duplex default marked, so one-sided envelope jobs can be refused. I'll make Allows mark "sides=one-sided" through cupsMarkOptions. An empty source or type will mean the description's default, which can itself be forbidden. I'll also localize the PPD after opening it.

The chooser needs names for what it reports. I'm adding CustomMargins, which returns an optional taken from *HWMargins and nothing when those are absent, plus Shown, ShownSize and ShownDefault. Each returns an empty string where the PPD has no name. This needs <optional>. The tests should cover PostScript and raster drivers, the officejet8720 taking DL on Chou 3, and the mapped slot keywords.